The oversampler's polyphase filters run every symmetric sum two channels wide with four partial sums. That holds even on processors that can take four lanes at once and fuse multiply-adds. This filtering is a hot spot in the audio thread. On machines with AVX2 and FMA it should use those units and run faster. Other machines must keep today's results unchanged.

Today symmetricDot adds each pair of inputs that share a tap and multiplies by the tap, in Pair vectors of two lanes. It keeps four partial sums so the adds do not stall on one another. I want an AVX2/FMA path that takes two taps per step in a four-lane vector. It loads x[i], x[i+1] against the mirrored pair x[L-2-i], x[L-1-i] with the halves swapped, and accumulates with fused multiply-adds. The choice is made once, in the constructor, from the instruction set in force. It is stored in a member, wide, so no per-sample dispatch or global flag is needed. I write upsample and downsample as templates over a Sums policy so the baseline and the wide path share one body. The wide entry points need target attributes.

The first tap takes a plain pair, because its newest input has just been stored. A 32-byte load across it would stall on store forwarding. The leftover tap and the odd centre tap also stay scalar pairs. The static_assert on the pair count guards this layout. FMA changes the last bits, so the header says so. Tests should check that the wide path stays close to the baseline and that both lanes give identical results.